The binning pass of the object split in the BVH spatial build exists as two full copies of the same loop: one for SSE2 builds and one for scalar builds. They differ only in how each reference's bin index on the three axes is computed. Everything else, including the spread check, the clamp to the last bin and the accumulation, has to be kept in step by hand, and it is easy for the two to drift apart. I want one shared loop, so that both builds visibly bin the same way. The comment ahead of the sweeps also describes them wrongly and should be corrected.

Today `objectSplit` fills `bins` and `counts` in a loop that is duplicated under `#if defined(__SSE2__)` and `#else`. Both copies load `rlo` and `rhi` from the reference's box. The SSE2 copy then computes the three bin indices at once, as (centre − `low`) × `scales` truncated to int, stores them into an aligned `bin[4]`, and walks the axes. The scalar copy computes `(centre(r->box, axis) - lo[axis]) * scale[axis]` per axis inside its axis loop, clamps it with `std::min(kBins - 1, …)`, and adds to the bin. The per-axis body is written twice. Any later fix to skipping, clamping or accumulation has to land in both places, and only the SSE2 path is probably exercised on most machines.

I'll pull the part that really differs into a small local lambda, `binsOf`, defined once per branch of the preprocessor condition. It fills `bin` with the indices for all three axes. The loop, with its `spread` test, clamp and `add`/count, then appears once. I prefer a lambda over a helper member because it captures `lo`, `scale`, `low` and `scales`, which are local to this function. The two versions take the same parameters: the reference, the two lane values and the `bin` array. Each ignores what it doesn't need. The SSE2 one casts `r` to void, and the scalar one leaves the lanes unnamed. The scalar version computes every axis, including ones without spread. That is harmless, since those entries are never read, and the divide is already guarded by how `scale` is set up. That setup still needs a look. The one comment about the centres lying in [lo, hi], so that products land in [0, kBins], moves above both branches because it applies to either.

I need to check that the shared loop still clamps a centre sitting exactly at `hi`, whose product equals `kBins`, down to `kBins - 1` before indexing. The scalar copy did this explicitly, and the merged loop must keep that line. `bin` stays `alignas(16) int[4]` because `_mm_store_si128` needs the alignment. The fourth lane is unused in both builds. The comment before the sweeps currently claims the three axes are handled at once, but the loop runs axis by axis, so I'll reword it.

A test should build the same reference set both with and without SSE2 and check that the chosen split axis, position and costs agree. It should include a reference whose centre equals the upper bound on an axis, a degenerate axis with no spread, and a single-reference range.